Replays can't be driven from the game yet. There is no way to save the current stage's move log or to start playback of a saved replay from the current stage. Loading a replay should put the stage back to its starting board and attach the recorded moves in one step, so playback always begins from a clean stage. The playback tests need to follow that behaviour.

Right now the replay playback test fixture sets the board with `selectStage(walledBoardWith(...))` and then hands the log over separately with `replaceMoveLog(log)`. The helpers `logMoves` and the 501-move test call `replaceMoveLog` again without reselecting the stage. That split means a replay can be paired with whatever board state happens to be current. The game side now needs to start a replay player for the current stage's cells, which argues for one entry point, `restartForReplay(stage, log)`, that resets to the given stage and installs the log together. Once that exists, keeping the two-step path in the tests would only exercise an API the game no longer relies on.

So I'm making the stage a `const Board` member of the fixture, built from the same walled board with the player at (7, 13). `SetUp`, `logMoves` and the full-log test all restart through it. The fixture declares `stage` before `log` and `state`, so it is constructed first and is ready by the time `SetUp` runs. The tests should still pin down what they already check. A log with no end mark plays 501 moves and produces exactly one turn-limit message. Re-logging moves replaces any earlier log cleanly, because every call starts again from the same stage. `Play` probably needs the new method. I still need to check that `replaceMoveLog` callers elsewhere are migrated or kept.